The sources no longer agree with the formatter's output. Short if/else chains are broken over several lines in some places and kept on one line in others, a few calls in the man-page and bash-completion generators run past the column limit, and trailing comments in the argument structs no longer line up. Anyone who runs the formatter gets a pile of unrelated churn in their change. The code should be brought in line with the formatter across the tree so that a format run leaves nothing behind. Behaviour, including every generated man page and completion script, must stay exactly the same.

Right now `roff` writes its escape branches as a split if/else-if/else. The other branch, for `-` after a space, bracket, slash or comma, already has a long condition. The formatter wants the short branches, `out += "\\e"` and `out += c`, each kept on the line with its condition, while the multi-line `-` condition stays as it is. In `bashCompletion` the `folders` and `files` lines are longer than the column limit the formatter keeps. The `others` call is wrapped in a way the formatter would not pick. The `out +=` block that builds the compgen line hangs its concatenated literals under the `+=`, not on a fresh indented line.

This is only layout. It comes from the code drifting away from the formatter settings, and the same thing shows up in the data tool's progress line, the `CommandLine` initialisers, and the comment columns in `DemoArguments` and `RenderOptions`. So I will reformat by running the formatter over the sources rather than fixing lines by hand. Fixing by hand would drift again and would not match what the formatter produces. Where its output looks odd, such as the `CommandLine` initialiser in the demo being packed into columns, I accept it anyway. Fighting it with local disable comments would bring back the same inconsistency.

The thing to watch is that nothing changes in meaning. Adjacent string literals in the compgen block must stay adjacent, so they still join into one literal before `completionWords(commandLine)` is added. The dangling-else shape in `roff` must keep the `\\e` branch, the `\\-` branch and the plain character as one chain. The lambdas passed to `optionsTaking` must keep the same comparisons against "DIR" and "FILE". No identifiers or strings change.

For checking, the generated man page and bash completion script should be byte-identical before and after the reformat, and so should the help text of each tool. A format check, one that runs the formatter in dry-run mode and fails on any difference, would keep this from drifting again. Whether the build or CI already has such a step still needs a look.